On this station, the ERP integration jobs never actually run. The daily SAP consumption transfer, the Meridiane consumption export and the employee imports from SAP and Meridiane each leave a "Tache non installee sur cette station" line in the error log and do nothing else. Sales are also not posted to SAP line by line on CORVO sites that use TransfertSAP. These jobs and the per-sale posting should really run, so that consumption and staff data stay in sync with the ERP.

Today the station assembly builds `TachesNonInstallees` from `station.journal()` only. Every daily job it implements calls `signaler`, which writes one line to the error log under the job's name. The ERP jobs can run for real through `ExportConsommation` and `ImportSalaries`, but those need the whole `Station`, not only its journal. So I'll give `TachesNonInstallees` a `Station&`, route the two transfer and two import jobs to the real classes, and keep `signaler` for `VerifierAlertStock`. That job still has no implementation here and logs through `m_station.journal()`. `Sauvegarde` keeps receiving `*m_taches`, so the backup check starts the same jobs as before.

Posting each sale is a separate path, so I'm adding an `ExportIDocSap` member owned by the assembly and built from the station. `Distribution` is only created in `demarrer()`, after `m_demarrage->Main()`, so the exporter has to be handed to `m_distribution->vente()` right after that. The header needs a forward declaration and a `unique_ptr` member. I'm declaring it before `m_distribution` so the exporter is destroyed after the distribution that refers to it. The gating by CORVO site with TransfertSAP probably belongs inside the exporter or the sale recording, and that still needs a look. Tests should check three things: a non-CORVO site posts nothing, the stock-alert job still logs its line, and the ERP jobs no longer log "Tache non installee".